Today the simulator behind the main program always acts as one calculator model. Users want to pick the simulated model, such as a 49G, from the main program's command line with `--model`. The option only makes sense together with `--simulate`. Without `--simulate` it should be refused with a clear message.

ParseCommandLine already fills an options struct and reports errors in plain words, such as "--port needs a device path" and "unknown option -platform". At present the options have no way to name a model, but the simulator side is gaining models (48SX, 48GX, 49G) and its own `--model` flag. So I add a `model` string to the options and accept `--model <name>`. I store the name as given, for example "49g", and leave the checking of names to the simulator. It refuses unknown ones with "dravik-sim: --model takes 48sx, 48gx or 49g", so keeping that list in one place avoids drift.

The edge case is `--model` without `--simulate`. A real calculator on a port has its own model, so choosing one would mean nothing. I reject that combination after all arguments are parsed, so the order of the flags does not matter. The message reads "--model chooses the simulated calculator's model; give --simulate too". Tests should pin down that `--simulate --model 49g` parses with o.model == "49g", and that `--model` alone fails with that exact error. A missing value after `--model` probably needs the same handling as `--port`.